Stabilized ERP export cannot produce MV-HEVC output today. Choosing the MV-HEVC packing is refused with "Stereo MV-HEVC encoding is unavailable on this system", even though a stereo encoder now exists. The export should write a real two-layer MV-HEVC stream, with the left eye as the base layer.

Right now the stabilized export turns each frame pair into a side-by-side picture and sends it to the movie writer's codec. The MV-HEVC packing is rejected up front because OSVMVHEVCCanEncodeStereo() used to return false. With a ten-bit x265 behind the bridge, that call now reports true. So the export can pass the two eye views to an encoder through the writer's new videoEncoder setting and appendViews(), rather than packing them into one picture. The writer's codec setting is then ignored.

That path still needs a real configuration check. MV-HEVC output only makes sense with HEVC Main10, so a request that pairs mvhevc with another codec has to fail before anything is written, as the other configuration errors do. In the ConfigurationErrorsComeBeforeAnythingIsWritten table, the old "unavailable" case turns into "mv-hevc with hevc", and it expects "MV-HEVC ERP export requires HEVC Main10". The fixture's default codec is probably plain HEVC rather than Main10, which is why only packing is set in that case. A separate test should probably check that a Main10 MV-HEVC export succeeds and writes both views.